The skin data header should compile for code that only knows the skin style by a forward declaration. Today it probably needs the full style definition, which pulls heavy includes into every user. The style accessor's meaning should stay the same.

At present the class keeps the installed style in a QPointer<skin::TSkinStyle>, and the inline SkinStyle() returns Style.data(). A QPointer of a type, plus that inline conversion, probably needs the type to be complete, since QPointer has to treat it as a QObject. So any file that includes this header probably needs the full TSkinStyle definition. I will instead hold the style as a QPointer<QStyle>, which only needs <QStyle>. SkinStyle() moves out of line into the source file, where the type is complete, and casts back there. A static_cast is enough because the only thing the constructor ever stores is a TSkinStyle. The constructor then builds the style into a local pointer, stores it and installs that same pointer.

Null cases must keep working. The constructor can return early, so Style stays null, and static_cast keeps null as null. The destructor's comparison with QApplication::style() still works through QStyle. A test should pin down three things: the header compiles with only a forward declaration; SkinStyle() returns the installed style when the skin is active and null when it is not; and it becomes null once the application has deleted the style.